The main window's services never get a real file-access backend, so any feature that reads or writes files through the services object has nothing to work with in the actual Windows app. Wire up a working file store at startup so those features function outside tests.

Right now wWinMain builds the platform, a registry bound to the interactive user hive, a command runner, the config-file accessors and the AppConfig, then hands them to AppServices through aggregate initialisation with read and write lambdas for the config. It never gives the services a file store, so the files member probably stays null in the shipping build. Code in frmMain or its helpers that reaches for services.files would then either skip the work or crash. The fix is a Win32FileStore that lives on the stack next to the other backends and is assigned to services.files.

I assign the pointer after construction rather than adding it to the brace list. The member is probably optional and sits after the lambdas, and setting it separately leaves every other place that builds AppServices unchanged. The store has to be declared before services and mainWindow so it outlives them. Tests should check that file-dependent features behave when files is set, and that they still handle a null pointer.